When a settings file is sent or shown from the command line, the values loading changes are invisible. If the file holds a value that loading replaces, Send transmits something else and the user cannot tell. The tool should name each such setting on standard error, with the file's value and the one actually sent, unless quiet.

Today frameOfFile loads the file into a SettingsForm, refuses it if damaged and not forced, and builds the frame from the form. showCommand loads it the same way and prints shownSettings. Neither reports when Load's field pass has swapped a value the file holds for another. The loading side now records these replacements in the outcome's replaced list, as ready-made "name: the file holds X; Y is sent" texts. It counts only differences the pass makes, not defaults that FillDefaults would give either way. So in this file I only need to print them.

I add one helper, sayReplaced, and send each item through progress, prefixed with "peln-cli:" and the path, so quiet mode silences it like other progress output. In frameOfFile I call it only after usable passes, so a refused file gets just its refusal. In showCommand it runs before printValues. The exit code stays whole() ? Done : Differs, because a replacement is a notice, not a failure. A test should load a file that holds a replaced value and check that the line appears on standard error and is gone under quiet.